Writing an .icns file from an icon family whose pictures are large builds a second full copy of the file in memory just to write it out. Media fills also take a detour, encoding the family and parsing it back. Writing should avoid the duplicate copy so memory stays close to the family's own size.

Today WriteIconFamilyToOutput calls family.toIcns(), which joins the header, the TOC and every element's data into one QByteArray, and then hands it to WriteIconFileToOutput. For a family of large pictures that doubles the memory at the moment of writing. fillFromMedia works around this by encoding, freeing the family, parsing the bytes back with fromIcns and writing the bytes. That costs a full parse, and a non-empty family that comes back empty makes it return without writing or alerting. I would rather have the family give its file as ordered pieces: a small heads buffer plus views onto each element's own data. The writer then puts them out one after another, with no join and no round trip.

So the declaration here gains a WriteOutput overload taking a QVector<QByteArrayView>. WriteIconFileToOutput goes away, since its only remaining caller was the media path. That path becomes an emptiness check plus WriteIconFamilyToOutput. A family too large for the 32-bit lengths yields no pieces, and that has to stay a failure with the same message. OutputFile::write and TemporaryFile::write need pieces overloads too, and the byte-array versions should forward to them. The views are only valid while the family and the heads stay unchanged, so the pieces must be written before either is touched. A test should check that the written file matches toIcns() byte for byte, and that an oversized family still fails.